Today the golden-script runner for the executable host loops over scripts, compares transcripts and prints results all by itself. Other hosts that want to check the same golden scripts would have to copy that loop. Also, when behaviour changes on purpose, there is no way to refresh a stale transcript except by editing it by hand. Wanted: one shared checking routine that any host can drive, plus a mode that rewrites differing transcripts for review.

Right now the main of zun_golden_exe does everything itself. It walks GoldenScripts, filters by the optional NAME, parses the .transcript, and runs the exe. It then compares the got and want transcripts together with ended, dialog visibility and exit status, prints ok or FAIL with both texts, and returns 0 only if nothing failed and something passed. Only the run step is specific to this host. So I'll move the loop into the transcript support header as a function that takes the folder, the name filter, an update flag and a callback. The callback gets the script path and the parsed expected entries, because the exe host feeds them to RunProgram as answers. It returns the transcript text and fills a problem string for host-only failures. The exe host builds that string from ended, dialog shown and exit status.

Update mode writes the transcript only if the output differs and problem is empty, so a run that crashed or timed out never overwrites a good file. Answers still come from the old transcript, which is why the rewritten file needs a review. The exe host passes false for now. A test should pin down three things: an empty match set exits 1, a non-empty problem alone gives FAIL, and update mode leaves the file alone when problem is set.